The test fixture file, like other sources in the project, does not match what the project's automatic formatter produces. Because of that, running the formatter over the tree rewrites it, and those unrelated layout edits get mixed into real changes. The file should already be in the formatter's output style, so that a formatter run leaves it alone and diffs show only meaningful edits. Its behaviour must stay exactly the same.

The fixture has three spots the formatter disagrees with. The first is the kFixedKinds table of 36 token/Kind pairs, which is hand-aligned in columns of three. The second is the kBuiltins list of 22 names, which is wrapped at a narrower width than the project's column limit. The third is the loop in UserFunctionFixture::program, which puts its body on the same line as the for header. The other files changing alongside show the same patterns being normalised: single-line loops get split, long calls get rewrapped, and string vectors get rewrapped. So this is a tree-wide formatting pass, not a behaviour change.

For kFixedKinds, the column alignment is what makes the keyword-to-Kind mapping easy to check by eye, and reflowing it would scatter the pairs. I fence just that initializer with clang-format off/on comments instead of letting it reflow, and I keep the fence as tight as possible so the rest of the file stays under the formatter. The kBuiltins list reads fine either way, so I let it rewrap to two wide lines with the same 22 strings in the same order. The loop body moves onto its own line with no added braces. Nothing semantic moves: array sizes, element order and the line numbers passed to line() are unchanged. The existing tests are the check here, and they should pass untouched. Running the formatter again afterwards should produce no further edits.